The date and time in a written hosts file's header always come out in the C runtime's format, from strftime "%x %X". On Windows the user's regional settings should decide how the date and time look, as they do for other programs. The header needs the user's short date and long time there. The reproducible moment from SOURCE_DATE_EPOCH, read as UTC, must still hold. The formatting should depend on the platform, and the tests must keep predicting the exact header bytes the program writes on every system, including tests run under Wine.

Today one function, CurrentDateTimeText, does two jobs. It picks the moment: the one fixed by SOURCE_DATE_EPOCH, broken down as UTC, or else localtime of now. It also formats that moment with put_time "%x %X" under the user's locale, falling back to the classic one. Because choosing the moment and formatting it are bound together, a Windows backend cannot reuse the choice of moment and format it its own way.

I'll split it in two. HeaderMoment returns the std::tm, and LocaleDateTimeText(const std::tm&) does the POSIX formatting. The header-facing text becomes a virtual on Platform, LocalDateTimeText, because the code already puts OS differences behind that class. POSIX returns LocaleDateTimeText(HeaderMoment()). Windows fills a SYSTEMTIME and calls GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with flags 0, using the user's default locale, and joins the two with one space. Both counts include the closing NUL, so I trim one from each. If either call fails, or the year is past 30827, the most a SYSTEMTIME holds, it falls back to LocaleDateTimeText. I could have put an #ifdef inside the existing function, but that would keep tests from swapping the behaviour out.

Several callers have to change. FakePlatform should return the POSIX text on every system, so that fake-based tests expect the same headers under Wine. The CLI test helper should ask CreateSystemPlatform for the text, because the real program writes it that way. The form's save test should use platform_.LocalDateTimeText(). The header needs <ctime> for std::tm. WindowsErrorText is no longer declared in the platform header, and its definition goes away from the Windows platform file.

In this test file, the parameterized cases and the standalone tests move to LocaleDateTimeText(HeaderMoment()), and I rename the suite HeaderDateText to match. They still pin the same things. Epoch 0 gives "01/01/70 00:00:00". A TZ of Pacific/Kiritimati does not shift a fixed epoch. An uninstalled locale falls back to the classic format. Invalid epochs such as "", "-1", " 5" and an overflowing number fall back to the current time.